The code in CMapViewCore::RedrawMap that picks the back buffer's window around the centre repeats the same clamping logic twice, once for the horizontal axis and once for the vertical. The two copies can drift apart when one is edited, and the block is hard to read. I want a single definition of the per-axis window rule that both axes use. The resulting window must stay exactly the same.

Today RedrawMap places a w by h window around m_ptCentre inside a map of m_nMapWidth by m_nMapHeight. For each axis it sets the start to centre minus half the size and raises it to 0 if it is below 1. The end is the start plus the smaller of the size and the map size. If the end passes the map size, the end is clamped to the map size, the start becomes the map size minus the size, and it is raised to 0 again if below 1. The x and y blocks differ only in which variables they use, so a fix made in one can easily be missed in the other. I want one small function in the anonymous namespace that takes the centre, buffer size and map size and writes back the start and end. RedrawMap then calls it once per axis. I keep the body the same, including the odd "below 1" test, so this is a pure refactor. The helper's comment should say the start is never negative and that a map smaller than the buffer starts at 0.

The edge cases to check are a centre near 0, which puts the start at 0, and a centre near the far edge, which pushes the window back so it ends at the map size. A map smaller than the buffer should give a start of 0 and an end of the map size, and a centre in the middle should leave the window unclamped. A test should compare the helper's output with the old formula on all of these cases, using different sizes for the two axes. That does not catch a call in RedrawMap that passes the wrong axis's size or map dimension, since such a test calls the helper directly.